In the WOD graph window, the value labels left of the plot have a fixed narrow column. When a channel's values are very large, for example around 1E+15 from a big calibration constant, the label text is cut off and the reader cannot see the scale. Every value label should show its whole text left of the plot. The plot can give up width for this but must stay inside the window. Clearing the graph should give the plot its usual place again. The graph should also open as its own window, with "No Data Available" still shown over the window that asked for it.

Today buildControls places picGraphBox_ once at kPlotBox and never moves it. It builds each lblY_ label with a fixed rectangle: x of 2, and a width of kPlotBox.left() minus kTick minus 6, which with the current constants is 72 pixels. It positions each lblX_ label under the plot from GraphTimeLabelX. buildGraph only sets the texts. So a value such as 999999986991105 or -999999986991104 is drawn into a 72-pixel label and clipped. The geometry is computed once from the fixed box, so nothing can grow.

My fix is to make the layout a step I can run again. I'll move the label geometry into a placePlot(valueLabelWidth) helper. It picks the plot's left edge as the larger of kPlotBox.left() and the room the labels need: 2 plus the width plus the tick plus a small gap. It keeps the plot's right edge, top and height. Then it positions the value and time labels from the plot's new plotRect. buildControls creates the labels with empty rectangles and calls it with the usual width. With the usual width the plot lands exactly at kPlotBox, so the common case looks as before. I'll name that width kValueLabelWidth, 72, so it matches today's label width. After buildGraph sets the texts, a small valueLabelWidthNeeded measures each lblY_ text with the label's font metrics, plus a little slack. It takes the maximum, never less than the usual width, and placement runs again. clearGraph resets to the usual width, so a cleared window returns to normal.

I considered two other ways: shrinking the font, or eliding the value text as the file-name label now does. Both hide the number the reader needs, so the plot gives up width instead. It should give it up on the left, because the value labels sit there and the right edge lines up with the rest of the window. The surface around picGraphBox_ draws the ticks relative to the box, so after moving the box I need to repaint the central widget too, or stale ticks would remain. The time labels must follow the new plotRect, since their x comes from GraphTimeLabelX on the moved plot.

Edge cases: negative values carry a minus sign and are one character longer, so the bottom label may be the widest. Measuring all five labels covers that. An absurdly wide text could squeeze the plot a lot. Nothing here caps the width, so the test's check that the plot keeps more than half the window width is the guard for realistic inputs. Empty labels after a clear measure small, but clearGraph uses the fixed usual width anyway.

Separately, the constructor stops taking a parent, and create's parameter becomes opener. The header says create makes a top-level window, and opener is only used to place the "No Data Available" message. My reading is that a parent would tie the graph's lifetime and stacking to the WOD window. Probably the graph should outlive that window closing, but I still need to check the callers that passed a parent. WA_DeleteOnClose stays, so ownership remains with the window itself.

A data-driven test should use three cases: a large positive constant added to channel 5's calibration, a large negative one, and zero. It should build the graph and check several things for every lblY_. Its contents width must hold the text's advance, its left must be at least 0, and its right must lie left of the plot. The expected longest text must appear among the labels. The plot must end inside the central widget and stay wider than half the window. After clearGraph, the plot's left edge must not be right of where it was when built.